The file helpers create what they write with whatever the umask allows. New files get 0666 and new directories 0777, minus the umask, and a copy keeps the original's group and other bits. The records we write name the user's files, so they and the directories holding them should be readable by the user alone, whatever the umask is. There is a second gap. Writing, reading and emptying only work through path names, so a caller that holds an open directory cannot work inside it after the directory has been renamed or its path has changed.

Right now `writeFileAtomically` splits the path, opens a fresh temporary beside the target with mode 0666, fills it and renames it by path. `createDirectoryWithParents` calls `mkdir` with 0777 for each prefix. `copyFile` creates the target with `s.st_mode & 0777`. `readSmallFile` opens by path and follows a link at the final name. The `FileDescriptor` wrapper and `removeContents` both sit in this file's anonymous namespace, so nothing else can use them.

I want two things. First, what we create should carry owner-only modes: temporaries at 0600, copies at `s.st_mode & 0700`, and directories forced to exactly 0700. Second, the operations should work relative to a directory descriptor. A held directory, like the hand-off directory the temporary-directory code and a new held-directory type deal with, then stays usable however its path changes. To do that I keep the path-based functions as thin wrappers over fd-relative ones: `writeFileAtomically` calls `writeFileAtomicallyIn(AT_FDCWD, ...)`. Writing a second copy of each routine would be simpler to read, but the two copies would drift apart.

Directory creation gets one shared routine, `createPrivateDirectoryIn`. It calls `mkdirat` with 0700 and reopens the directory with `O_NOFOLLOW | O_DIRECTORY`. It then runs `fstat` and refuses with EPERM if the owner is not `geteuid()`. It calls `fchmod` to 0700 only when the mode differs, which also brings back owner bits a strict umask took away. It returns the open descriptor. `createDirectoryWithParents` uses it with `AT_FDCWD`. The existing EEXIST handling still works because I read the errno back from `created.error().code`. One consequence is that intermediate directories also come out 0700 now, not 0777 less the umask. I think that fits the intent, but callers that expect group access would need a look. The temporary-directory code can use the same routine in place of its own mkdir-and-chmod, and treat EEXIST as fine.

`FileDescriptor` has to move into its own header. The held-directory and signal-pipe code build it, move it, and test it with `!fd`. The current class is non-copyable and has no move operations or boolean conversion, so the shared version needs both, and I should check that moved-from objects hold -1. `removeContents` becomes `removeContentsOf` and leaves the anonymous namespace, since a held directory empties itself through its descriptor. The recursive call and `removeRecursively` switch to the new name.

Some edge cases in the fd-relative writer. A `name` may still contain a slash, so I split it into a directory part and a last component. The temporary becomes `dir/.last.xxxxxxxx`, and `renameat` runs relative to the same descriptor. An empty last component still gives EISDIR. Cleanup after a failed fill or rename uses `unlinkat`. For reads, `readSmallFileIn` adds `O_NOFOLLOW` and reports through `openError`, so a link at the name gives the "it is a symbolic link" message and not a bare ELOOP.

Tests should set a permissive umask such as 0 and check the modes: a written file is 0600, a created directory and each new parent are 0700, and a copy of a 0644 file is 0600. Under a umask that strips owner bits, a new directory should still end up 0700. Reading a symbolic link should fail with the link message. Writing and reading through a directory descriptor should keep working after the directory is renamed. A failed rename should leave no temporary file behind.